The message for a failed SQLite write to the output file is built by hand in several places. Each one concatenates "Cannot write", the destination path and the database's own error text. One function inlines it, another function inlines it, and two more each keep a local lambda that does the same thing. The copies are easy to let drift, and a new write path could easily get slightly different wording. I want one consistent way of reporting a failed write, with the same kCannotWrite code and exactly the same message text as users see today.

Right now every place that steps an insert into the destination database checks for anything other than SQLITE_DONE and throws an Error with kCannotWrite. The message is "Cannot write " plus destination.string(), then ": ", then sqlite3_errmsg(db). MoveArraysOutOfScans and InsertSampleRow write that expression out in full. WriteSample and CopyStoredSample each define a `fail` lambda that captures db and destination and returns the same Error, and they throw its result at every step check.

Nothing is broken in behaviour. The problem is that the same string is built in four places, written out twice and held in two lambdas. If someone changes the wording or the error code in one place, the others silently disagree. The lambdas also only help inside their own function, so each new function that writes rows would probably grow yet another copy.

My plan is a small free function, WriteFailed(db, path), placed next to Exec near the other SQLite helpers. It returns the Error, and call sites `throw` it themselves. Returning rather than throwing matches how the lambdas were used (`throw fail()`). It also keeps the throw visible at each call site, which helps anyone reading control flow and keeps the compiler's view of unreachable paths intact. A [[noreturn]] throwing helper would work too, but I prefer the return form because it mirrors the existing pattern and `Error::Cancel()` already looks like a factory returning an Error. Once the helper exists I drop both `fail` lambdas, and each step check becomes a one-line `if (...) throw WriteFailed(db, destination);`.

One detail matters. sqlite3_errmsg must be read immediately after the failing step, before any reset or finalize could change the connection's error state. Calling the helper inline in the throw expression keeps that ordering exactly as it is now. The Stmt destructors run during unwinding, after the Error has been constructed. The message text is byte-for-byte the same: same prefix, same path conversion through string(), same ": " separator. Anything that matches on that text, in tests or in the UI, should be unaffected, but it is probably worth grepping for "Cannot write" to confirm that no other caller or file builds a variant. The Prepare and Exec helpers produce their own messages, and I leave them alone here. Whether they share the wording still needs a look.

Nothing else should need to change. The helper sits in the same translation unit, ahead of all the callers, so no declaration ordering issues arise. No signature changes and no headers are involved. The batching in MoveArraysOutOfScans and CopyStoredSample keeps its bounds, CopyStoredSample keeps its progress callback, and the cancel path through Error::Cancel() stays as is.

For tests, I want a write failure to surface as kCannotWrite with a message that contains the destination path and SQLite's error text after the prefix. One way to force it is to violate a constraint or make the destination read-only partway through. Ideally a test covers both a sample written from parsed data (WriteSample) and a stored-sample copy (CopyStoredSample), since those two lost their lambdas. That pins the format so a future edit cannot quietly change it in only one path.